When the Orbit data dialog first opens, its right-hand grid cuts off the data column. The longest values, such as the age of an element set ("N days ago on … UTC"), do not fit. Part of the column also runs past the visible area next to the satellite list. Opened at its default size, the dialog should show the data column whole for every satellite, both geostationary and low-orbit ones. A wider window should give more room to the data. A stored placement or column width should still take precedence.

Right now TSatOrbDlg resizes itself to 560 by 420, and OrbGrid has fixed widths of 118 for the caption column and 286 for the data column. The 560 has to cover the satellite list, the splitter handle, both columns, a scroll bar and the frames. So the grid's viewport probably ends before column 1 does. The 286 is also a guess that ignores the font, and a long age string can be wider than that in a larger or different font.

I will size the data column from font metrics instead. I measure a worst-case sample of the age text, add a margin, and never go below 286. I turn on stretchLastSection so that widening the window widens the data. I also stop hard-coding the dialog's width. I work out the grid's width from both column widths plus the scroll bar's size hint and two frame widths. I give the splitter a fixed list width of 150 and that grid width. Then I resize the dialog to the list width, the splitter handle, the grid width and the layout margins, keeping the height at 420. I prefer this to simply raising 560, because a bigger constant would break again with other fonts. A stored placement or column width restored later should still override this first size.

The test opens the dialog through Orbitdata1Click with nothing stored. It selects NOAA 19 and METEOSAT-8 (MSG-1), and checks that the right edge of column 1 lies inside the viewport. It also checks that every cell's text advance, plus a few pixels of margin, fits the column width. It needs a QApplication include so it can process events between selections.